The stream tests that claim a slow page pauses and resumes a large body do not make sure that happens. The page's pace is a fixed sleep per event. If the body arrives more slowly than that, the page keeps up, and the test can pass without a single pause. The tests should make the page the slower side however fast or slowly the body comes, and should check that the body really paused and resumed. Separately, a command answer that arrives after a test has stopped waiting writes into an object that no longer exists. A late answer should land harmlessly.

Today, `drain_and_check` pulls events, checks each chunk against `test::random_bytes` at the body's offset, counts ends with a local `open` counter, and sleeps a fixed `per_event` between reads. The slow-page test waits once for the backlog to reach `FlowLimits{}.pause_above` and then drains at 500us per event. The TLS test drains a 256 MiB body at 100us per event and never waits at all. After the first resume, nothing ties the page's pace to the body's. On a slow link or a loaded machine the body can come slower than the page reads, and the "many pauses" these tests are named for may never happen. The bound check on `max_pending_bytes` then passes trivially.

The fix is to drive the reader from the backlog, not from a clock. The new drain waits until the events waiting reach the pause bound. It then reads until `pending_bytes()` has fallen to `resume_below` or the body has ended, and repeats. That way every pause is forced by the page, whatever the speed. For the inner loop I need a way to read the current backlog, so `TestWindow` gets a locked `pending_bytes()` next to `max_pending_bytes()`.

The edge case is the tail of the body. Once less than `pause_above` remains, the backlog can never reach the bound, and waiting for it would just time out. So the wait target is the smaller of `pause_above` and what is left of the body. A chunk's payload is longer than its raw bytes, so the pending bytes do reach that remainder once it has all arrived. I clamp `received` with `std::min(size, ...)` so an overlong body cannot make the subtraction wrap. If `wait_for_backlog` ever returns false, the helper reports that the backlog stayed below its bound and stops, so it does not hang.

Both drain styles need the same per-event check, so I pull it out into a function that returns false once events stop. A function returning bool cannot use `ASSERT_FALSE`, so a repeated end becomes an `EXPECT_FALSE` that records the failure and carries on. With that, the old `open` counter could be decremented twice for one body and end the loop early. Instead, `drain_and_check` now asks whether any body is still not ended, which stays right even if a body ends twice.

`Answer` captures `this` in the reply callback. If `wait()` times out and the test returns, a reply arriving later locks and writes members of a destroyed object. I move the mutex, condition variable, outcome and counters into a shared `State` that the callback holds by `shared_ptr`, so a late answer writes into memory that is still alive. The public interface of `Answer` stays as it is.

Both callers switch to the new helper with their `kSize`. The slow-page test drops its one-off backlog wait, since the helper does that on every round. What the tests should pin down is the following. The body ends, arrives in order and arrives whole. `max_pending_bytes` stays within `pause_above` plus one event's bytes. And `rises()` is at least 2, which I read as proof that the body actually paused and resumed, not just filled up once. The TLS test probably deserves the same `rises` check; that still needs a look.